The test model (node table, file records, stub list, notes and model memory) lives in process-wide state. Every call to build, look up, record or report works on that hidden instance. As a result, two models cannot exist side by side. A test that only needs a report context still depends on whatever the global model holds. Notes must be handed over as heap strings that the model then owns.

I want the model to be an explicit object that callers create and pass to every operation. The reports it produces must stay byte-for-byte the same.

Today the test-node section tests call free functions that reach shared state. The fixture registers the symbol file and driver info with addSymbolFile(0, …) and setDriverInfo(0, …). Its static add helper calls addChildNode and findNode on the same global table. Outcomes go through recordOutcome(0, id, …) and then computeStatuses(), which relinks the global stub list and walks every file tree. ReportContext is default-constructed, and its file is patched in later. Notes are passed as strdup'd char pointers, so the caller allocates with malloc while everything else sits in model memory. The DeepTree test builds its own node array but still uses a default ReportContext. The classRows helper is a free function that builds a ClassRowContext straight from a FILE*.

The root of the problem is in the build code. Stubs, the compiler version and compilation time texts, and a linked flag are namespace-level globals. Allocation goes through modelAlloc and modelCopyText, and nodes are entered into the table with registerNode. Isolation between tests depends on the fixture remembering to release everything. I plan to gather all of this into a Model that owns its memory, stubs and table. Every entry point will take Model& as its first argument: addSymbolFile, setDriverInfo, addChildNode, findNode, recordOutcome, computeStatuses, appendNote, fileTreeCount and fileTreeAt. ReportContext will be built from a model and a file, so writers can reach the model without globals. writeContractsSection then no longer needs a file-tree count passed in, because it can ask the model itself.

A reset function on top of the globals would be a smaller change. It would still leave the dependency invisible and would still rule out a second model. Passing the model explicitly makes each function's inputs honest. It also lets the DeepTree test construct a local Model and a ReportContext(model, file) without any fixture. appendNote can take a std::string and copy the text into model memory, which removes the strdup ownership handoff.

This has consequences for the tests. The add helper can no longer be static, because it needs the fixture's model. ReportContext gets a default member initializer of report{model, nullptr}. That relies on model being a member of the ModelTest base, which is probably where it lives. Base subobjects are constructed before derived members, so the reference is valid when report is initialized. ClassRowContext now points at the ReportContext instead of a raw FILE*. So classRows must move into the fixture and set report.file before iterating, just as section and the suite test already do. The ClassItemRows alias keeps working because it is the same fixture.

Other files need the same treatment. This includes the contracts section tests, the status propagation code, the build code with its createNode and initStatusAndCounts, and whatever node-table and memory headers currently export modelAlloc and registerNode. Whether releaseModel still has callers needs a look. Any remaining global-state users will show up once those declarations change signature.

The tests should fix behaviour in place rather than add new expectations. Every expected XML string stays as it is. The tag counter check should still go from 12 to 13 in the check-and-comment case. The note texts, including the escaped sequence and the UTF-8 one, should render exactly as before now that they arrive as std::string. The million-deep suite test should still write its nodes without recursion, and with its own Model it also shows that a report no longer needs a shared instance.